When a stored sound path no longer opens, the player looks for the file again under the program's UserFile folder, but that lookup only exists for WAV files. Other kinds of user files need the same recovery from their own subfolder and extension, with identical rules.

Today the WAV player's `open` retries a failed path through `wavFallbackPath` from the wav location code. The only generic helper in the paths code is `underFolder`, which takes `filename()` of the path. It does no case-insensitive matching and has no notion of a path too long to store. I want the WAV rule lifted into the paths code, with the subfolder and extension as parameters, so the player calls it with "Wave" and ".wav" and other file kinds can reuse it. I also want the 256-byte stored-path limit declared there as a shared constant.

The rule anchors on the extension. It finds the first ".wav", or failing that ".WAV" (mixed case is not tried). It then takes the text after the last '/' before that point. It gives nothing when there is no extension, when there is no folder before the name, or when a '/' follows in the name. It also gives nothing when the candidate's stored form exceeds the limit. Otherwise it resolves the candidate without regard to case. Tests should pin each of these cases. Whether the wav location code still has other users needs a look.